The track tool reports each marker's id, corners and pose per image, but it cannot report where a mat of several markers sits. A user who describes a mat in a file and passes it with --mat should get one more member on each image's JSON line. That member gives the mat's pose, which markers were used, the pose error and whether refinement was on. When no mat is found it should be null. Without --mat the line should stay exactly as it is today.

imageResultJson builds each image's line as a JsonDocument. The members are image, width, height, the time in milliseconds, the threshold report, refined and the markers array, and kTrackStyle formats it. poseJson turns a marker's 3×4 pose into an array of rows. The mat pose also needs that same row form, so I will pull the row-building into a small poseRows helper that takes a plain double[3][4]. poseJson and the new mat output can both call it, and the two pose encodings cannot drift apart.

The caller will hand over a MatReport pointer. It is null when no mat was asked for, and in that case the line gets no mat member at all, so output without --mat keeps its current shape. With a mat, matJson returns nullptr when the report has found false, so the line ends in "mat": null. Otherwise it writes pose (from pose.transform), the marker ids used, pose_error and refined, in that order. The mat member goes after markers, which makes it the last member on the line.

The detection side fills the MatReport from estimateMatPose and passes nullptr when o.mat is empty. That keeps the decision about whether to print in one place. The test should check several things. A frame with both markers gives markers [0, 1] and a pose close to the rendered one. An empty frame prints ", \"mat\": null}". Leaving out --mat prints no "mat" key. --exact reports refined false. A malformed mat file fails with a line-numbered message.